The date-entry form can read its three fields (day, month, year) but cannot fill them from a date it already holds, in Hebrew letters or in Gregorian numbers. When the user types an age instead of a birth date, nothing turns that into an estimated birth date. We need both: fields that show a date in either calendar and read back to the same date, and a rough, stable birth date from an age, with ages below 1 rejected.

ParseDateFields already turns the day, month and year texts into a HebrewDate with a status line. The reverse direction is missing, so I am adding a helper that gives the three field texts for a date. For Hebrew it uses the day numeral, the month name from the calendar, and the year numeral with its leading thousands "ה'" dropped, because the fields show "תשע\"ט", not "ה'תשע\"ט". For Gregorian it gives plain numbers from ToGregorian. I return a small struct with defaulted equality, so tests can compare all three fields at once.

For an age I use a fixed rule, not a clever one: step back six months from today's Gregorian month, step back age years, and take one more year off when the month falls to zero or below. I cap the day at 28 so it is valid in every month. An age below 1 gives a date marked invalid. This keeps the estimate deterministic and testable. Today's date is passed in rather than read inside the helper, so a test can pin the result.

The tests should show that 15 Adar II 5779 gives "ט\"ו|אדר-ב|תשע\"ט" and "22/3/2019", and that the Hebrew texts parse back to the same date. They should cover the year wrap: age 40 on 31 January 2012 must give 28 July 1971. They should also check a simple case, age 30 on 5 September 2020 giving 5 March 1990, and that age 0 is invalid. Since these fields will probably be used to step between days, I also check that going back one day from 1 Tishrei 5780 lands on 29 Elul 5779.